The filter expression parser and its buffer writer reach straight into the dataset host: they hold a dataset reference and live field objects only to read a field's name, number, type, size and kind. So the filter code cannot be built or tested without a full dataset, and it pulls in host headers it has no real use for. The filter side should depend only on a small field-lookup view. Field lookup, its error messages and the compiled filter output must stay exactly as they are. The dataset's scrolling code also repeats the same fetch and end-of-move handling in several places, and that repetition should go.

Today the filter expression keeps a `TDataSet&` and resolves field references with `FieldByName`. It stores the resulting `TField*` in each field node. After that it only reads `FieldName()`, `FieldNo()`, `DataType()`, `Size()` and `FieldKind()`, in `LookupField`, in `NewNode` and when the buffer writer emits a field node. The pointer is more than the parser needs. I'll give the dataset a const override that calls `FieldByName(name)` and returns those five values as a plain record. The filter side then works against an abstract lookup that the dataset implements, and a test can hand the parser a fake.

Doing the lookup through `FieldByName`, and not `FindField`, matters. An unknown name still raises the same "Field not found" error with the dataset's name, so parse failures read the same as before. The checks that were done on the `TField` also move over unchanged. `kPoAggregate` still rejects a calculated field, `kPoFieldDepend` still sets bit `fieldNo - 1` only when `fieldNo > 0`, and `PutFieldNode` still rejects kinds other than data and internal-calc. One difference is that the values are now copied at parse time. That is probably fine, since a parsed filter is compiled into a buffer right away, but it still needs a look wherever a node's field could be read later.

On the dataset side, `FetchNext` and `FetchPrior` each read into the spare buffer and reset `cursorSlot_` to -1 on failure. Each also handles the empty-window case by setting the count to 1, the active slot to 0 and clearing both end flags. I'll pull those two pieces into small helpers. Everything that differs between them stays where it is: the cursor positioning beforehand, the rotate in `FetchPrior`, and how the window grows or slides.

`GoFirst`, `GoLast` and `MoveRecords` all share one shape. They run the move, then a finish step, then `AfterScroll`, and on an exception they run the finish step and `AfterScroll` before rethrowing. I'll wrap that in one helper that takes the move and the finish as callables. I'm making it a member template and not taking `std::function`, because the lambdas capture locals by reference and a template costs nothing. It is only used in this file, so its definition can live there. An RAII guard would also work, but it would end up firing `AfterScroll` from a destructor during unwinding, and a handler that throws there would terminate. The explicit try/catch keeps today's behaviour. The order stays finish, then `AfterScroll`.

The edge cases need care. In `GoLast` the active-slot assignment stays inside the move, so on an exception it is skipped, as it is now. In `MoveRecords`, `moved`, `n`, `distance` and the end flags are captured by reference. The value returned after the helper, and the choice between `kDataSetChanged` and `kDataSetScrolled` with `distance`, must come out the same.

Tests should pin several things down. Parse a filter against a stub lookup, with no dataset involved. An unknown field should give the same error text. An aggregate over a calculated field should fail. Dependent-field bits should be set correctly. Field node output should not change, including the `kPoFieldNameGiven` name. For scrolling, when the fetch throws, the finish step and `AfterScroll` should still fire once and in order, and `bof_`/`eof_` should be set after `GoFirst`/`GoLast`.